Rows in the laboratory record are only hash-chained today. Nothing ties a calibration to the person who performed it, and nothing stops someone from rebuilding the whole chain. Each row should be signed, by the performer when there is one and otherwise by the console. Signed checkpoints should be written periodically and at close, so the record can be trusted as evidence.

Today a RecordWriter::Entry carries kind, node, content, a reference and timeMs. The writer thread hands these to RecordStore::Append, and nothing about who wrote the row travels with it. I'll give Entry a shared_ptr to a const SigningKey. It is shared rather than unique because CalibrationBook's Conditions keeps the performer's key too, and the same key may sign several rows. Write passes it through as a raw pointer, and the store falls back to the console key when that pointer is null. Held rows after a loss need the signer passed as well.

The Run loop currently waits on the condition with no timeout. That wait has to become timed, bounded by kCheckpointMs minus the elapsed time, so an hourly checkpoint can fire while the thread is idle. A checkpoint is written only when rows arrived since the last one, only with no loss, and once more when stopping. A successful checkpoint bumps m_nRows, because it is a row itself. Tests should pin down several things: no checkpoint on an idle store, one at close after writes, none during a loss, and signed rows carrying the performer's key.